Writing a very deeply nested document to JSON with indentation produces text whose size grows with the square of the depth, so a pathological document can make the writer produce enormous output. Reading should still accept any depth. Writing should fail with EJsonWriterException beyond a fixed nesting limit. A document right at that limit should still write normally.

Today neither reading nor writing recurses, and the header comment promises that a document of any depth is read and written. The deep-nesting test reflects the catch: it builds a TJsonIo with indentation 0, because indented output at depth 100000 would be quadratic in size. It then expects 2 * kDepth + 1 lines. That workaround only protects the test. The usual indented path, such as TJsonIo::WriteToStrings, still produces huge text for such input. I'd rather have the writer refuse past a nesting limit, TJsonTextWriter::MaxDepth, than rely on callers choosing no indentation. The reader stays unlimited, so deep input still loads and only output is bounded.

The header comment has to change to say that writing stops with EJsonWriterException beyond the limit. The test should pin both sides of the limit. First, the 100000-deep document read from text must throw EJsonWriterException from WriteToStrings. Second, a document built as the root plus MaxDepth − 1 nested arrays, which is MaxDepth levels in all, must write successfully. Each level but the innermost adds an opening and a closing line, and the innermost empty array takes one line. That gives 2 * MaxDepth − 1 lines and confirms that the limit itself is still allowed.